A test run can report a clean result while things are badly wrong. A test program that starts something in its own session or process group, or double-forks, leaves that process running after the run, and nobody is told. If the runner is killed outright, its programs and their scratch directories stay behind. A ^C sent to the whole terminal group can reach a test and turn it into a failure. A broken catalogue only draws a warning. Missing or non-executable programs show up as UNRESOLVED. An emulator that does not really run anything still lets the run go ahead. Each of these should be reported or cleaned up, and none should ever count as a pass.

Today the supervisor catches only SIGINT, SIGTERM and SIGHUP. It follows a program only as far as the program's own process group. A child that calls setsid, moves to another group, or is reparented after a double fork falls outside what the runner watches, so it outlives the run without being reported. If the runner itself is killed with SIGKILL, nothing cleans up at all. The tests mirror this: the interrupt test loops over three signals, a bad catalogue line is checked only for a "catalogue: line 7" warning with the tests still running, and a program without the execute bit is expected as UNRESOLVED with "could not be started" and "Permission denied".

For escapees, I want the runner to become a child subreaper. Orphans then come back to it, and whatever a program left behind can be found when that program ends, named as "pid N: command line", and killed. A SIGKILL cannot be caught, so a separate guardian process has to end the programs and what they started, and remove their scratch directories. Scanning by process group would miss exactly the cases that matter, so I am not using it. In this file I add fake/15-1, 16-1 and 17-1, which cover a new session, a double fork and a new group. Each should still PASS, with the reason "left 1 process(es) running (killed)", an escapees array holding one entry that starts with the pid and tree path, the pid gone soon afterwards, and "left process pid N" in the human output. The total count moves from 15 to 18.

Interrupts need care. A terminal ^C reaches the runner and, briefly, the program it is starting. If that program's death by SIGINT is taken as its own, it becomes a FAIL. I want any death by the interrupting signal, once the interrupt has been seen, to count as interrupted. The test for this repeats fake/1-1 5000 times, signals the runner's group after a growing delay, and expects status 128+SIGINT, no "FAIL" in stdout, and only PASS or NOTRUN records. It must also demand that more than 8 of the 16 attempts were actually interrupted, so that it cannot pass vacuously. The existing interrupt test gains SIGQUIT and a private TMPDIR that has to end up empty.

For the killed-runner test, I tag every process with a unique TMPDIR in its environment and then search /proc for that entry. This finds escapees wherever they went, without relying on the process tree. I poll for up to a hundred rounds, then kill any stragglers so the test does not leak processes itself.

Broken trees should never pass. A missing catalogue, random bytes, or a single bad line stops the run with status 2, exactly one stderr line, and no JSON. A deleted interface directory or missing programs give MISSING records with "program missing: " and status 1. A program without the execute bit becomes MISSING with "program is not executable: ", both natively and under "env". An uncatalogued program draws a "1 program(s) in" warning and is not run. list has to choose the same tests as run, missing ones included.

Finally, a probe runs before any test, started the same way the tests are. /bin/true, a nonexistent emulator, and /bin/echo must each give one stderr line that mentions the probe, for both run and matrix. "env" must still pass. odd_tree therefore needs a copy of posixrt-probe.